The aggregate scanner reads quoted text in its own way, twice over: once when it splits aggregate arguments at commas and once when it scans report text for aggregate calls. The format readers read quoted parts too, and each copy can drift from the others, for example in how a quote that is never closed is treated. All of these readers should agree on where a quoted part ends, so that a quote opened with ' or " always runs to its match, or to the end of the text.

Today SplitArguments keeps a quote character as state. While it is set, commas and parentheses are ignored until the same character turns up again. ScanText instead looks ahead for the matching quote with indexOf and jumps to the end of the text when there is none. Both currently treat an unclosed quote as running to the end, but by separate code that differs in shape from the date, number and conversion format readers, which are being moved onto a shared quoted-text helper. I use that helper's IsQuoteCharacter and QuotedPartEnd here too, rather than keep a local copy, so there is one reading of quoted parts across the report core.

In ScanText the helper drops straight in: i becomes the position just past the closing quote. In SplitArguments the for loop increments i itself, so I set i to the end minus one. The edge case to check is an unclosed quote. QuotedPartEnd then returns the text size, i lands on size minus one, the increment reaches size, and the final piece is still pushed, so splitting still stops cleanly. That also lets the separate quote-state test in the comma condition go. The shared test should pin down skipping of mixed quote kinds, the end position of a closed part, and an unclosed part that runs to the end.